Opening or setting a whole content with a huge number of formatting runs in the rich text box is far too slow. A Sambhota-style book changes font every few characters and can hold around a million runs, and building the Qt document run by run costs about a microsecond per run. The document should appear with its text at once, and formats should be applied without that upfront cost. Everything the box reports must stay exactly as before: content, formats, selection and insertion formats, and the results of edits. No caller should be able to tell the difference, shown or headless.

Today, whenever the box places a whole content, BuildDocument makes a QTextDocument by inserting every run with its own format. This happens in prepareContent for asynchronous loads, in replaceRange when the whole range is replaced and the box can swap, and in formatRange when every character's format changes. In prepareContent, when the box is for a view, each block is also given its layout. The expensive part is InsertRuns, with one insertion per paragraph piece of each run, so the cost grows with the run count. Laying out on the worker thread does not help the run count.

I want to defer formats. Above a threshold of runs, I insert the whole plain text in one call, using the first run's format, and record for each paragraph where it starts in the placed StyledText. Each block's userState holds its build number, and -1 means its formats have been applied. That mapping only works if every paragraph break in the text is CR LF. So I refuse, and fall back to the full build, when the text has a lone break, a QChar::ParagraphSeparator, or the 0xFDD0/0xFDD1 characters Qt also splits at. I also check that the summed block lengths come back to the text length. The Deferred struct holds the placed text, the starts, a count of paragraphs still waiting, and a lazily filled cache of QTextCharFormat per format number, so converting the format table is also paid only on use. I fold the shared steps (choose a builder, lay out for a view, moveToThread) into buildForBox. placeWhole and swapDocument then carry the deferred state along with the document.

I considered making BuildDocument itself faster, or splitting formats on the worker thread. The per-run cost is Qt's, though, and a lazy scheme that works one paragraph at a time is the only thing that scales to a million runs. Realizing a block means setting the character format over each run's slice with a cursor. It also means setting the next block's block char format from the run at the break, because a separator's format is the next block's char format. These edits must not look like content changes: I bump quiet_, and I add a realizing_ counter so the contentsChanged hook does not advance stamp_. When left reaches zero I drop the deferred state.

Every reader has to see through the deferral. appendRange takes a still-deferred paragraph's text, and its CR LF, straight from placed.mid. formatAtDoc mirrors the full document: a character's own format, the break's format at the paragraph end, the last character's at the document end, and the preceding break's for an empty last paragraph. Before editing, replaceRange calls realizeAround on the paragraphs at both ends and their neighbours, since the edit changes or joins them, while paragraphs wholly inside are deleted anyway. A partial formatRange calls realize over its span so untouched neighbouring characters keep their true formats. Whatever paints the view must also call realize for visible blocks. That hookup lives outside this file and needs wiring.

There are edge cases. An empty content never defers. The threshold is a public deferFrom field so tests can set it to zero. When placedRange is used, it relies on a deferred paragraph never having been edited, and that holds only if every edit path realizes first. Any other path that touches doc_ directly still needs a look.

Tests should compare a box with deferFrom set to 0 against the headless StyledBox under random inserts, deletions, font changes, insertion-format reads and explicit realize calls, with final breaks present and absent. A view test should check three things. Shown blocks have userState -1 and real fonts. A far block is still deferred. Edits anywhere give the same document as a fully built one.